Under an address-space limit (`ulimit -v` or `prlimit --as`) of some hundred megabytes, conversions fail for want of memory while most of the limit goes unused. The worker threads' stacks and glibc's per-thread heaps reserve address space whether or not they use it. Stack size is also whatever `ulimit -s` says, so a worker can have far less stack than the DICOM parse needs, which then refuses the file, or far more than it needs. Workers should get a predictable stack. Under an address-space limit, the pool should leave most of the limit for real allocations, so that good slices convert and only a genuinely costly file is skipped.

Today the pool starts one `std::thread` per core beyond the first, as many as `coresToRunOn()` allows. If one cannot be made, it catches `std::system_error` or `std::bad_alloc` and stops there. glibc sizes each such thread's stack from RLIMIT_STACK. That size is not ours to choose. A small `ulimit -s` starves the DICOM parse, which is allowed 512 KiB and refuses a file when its stack holds less. A large one reserves many megabytes per thread. Under RLIMIT_AS the reservation is what counts, not the pages touched. On top of that, each thread that allocates gets its own glibc arena, which reserves 64 MiB at its first allocation. With eight threads, the stacks and arenas fill a limit of a few hundred megabytes before any real work allocates.

The fix has two parts. First, I give every worker a fixed 1 MiB stack. That is twice the parse's allowance, and it does not depend on the environment. `std::thread` has no way to set a stack size, so I move the pool to `pthread_create` with a `pthread_attr_t` that carries `pthread_attr_setstacksize`. `threads_` becomes a vector of `pthread_t`, the destructor uses `pthread_join`, and a static trampoline calls `work()`. If the attribute cannot be initialised or sized, I pass null attributes and accept glibc's default rather than start no threads. The attribute is destroyed only if init succeeded. All of this still happens inside the window where the temporary-removal signals are blocked, so the workers inherit that mask as before.

Second, when `getrlimit(RLIMIT_AS)` reports a finite limit, I budget for it. Stacks may take an eighth of the limit, so the worker count is capped at limit/8/1 MiB. Arenas may take a quarter, so I call `mallopt(M_ARENA_MAX)` with limit/4/64 MiB, never below 1, because the threads can share arenas and at least the main heap exists. I considered a plain arena cap of one. That would serialise allocation needlessly on generous limits, and a proportional cap scales. With no limit (RLIM_INFINITY or a failed call) I leave things as they are.

Thread creation still degrades gracefully. `pthread_create` fails with an error code instead of throwing. On failure, `awake_` is decremented as before and the loop stops. I reserve `threads_` capacity up front so that `push_back` after a successful create cannot throw and orphan a running thread. If the reserve itself throws `bad_alloc`, I start no threads and the pool runs with none, which it already supports. `made_` is still bumped only after the thread is recorded.

The header comment describing the pool needs to mention the 1 MiB stack and the eighth/quarter budget. The test-data generator needs a file that is cheap on disk but costly for DCMTK: a deflated data set with tens of thousands of empty private elements. That gives a kind to test with.

The test should run the converter under `prlimit --as` at a couple of measured sizes, several times each, since timing between threads varies. Every run must end with status 0. The good slices must always be read. The costly file is either read as a slice or skipped with the "not enough memory to read it" message, and nothing else may be skipped. Under sanitizers the test has to skip, because they reserve far more address space than any such limit allows.